The counting module keeps each metric as its own field on its record. Storing a unit's metrics then means copying every one of the thirteen fields by hand into the analyzer's counts structure. A new metric can easily be missed in that copy. The record should carry the same counts the store takes.

Right now storeMetrics drops a record whose owner.decl is null. For any other record it builds a local AcUnitCounts and copies thirteen ints over from CntRecord one by one: lines, commentLines, blankLines, codeLines, declCodeLines, exeCodeLines, exeStmts, declStmts, the three cyclomatic values, nesting and maxNesting. It then passes that copy to acMetrics. The two structs mirror each other with no compiler check tying them together. I could add a conversion helper, but that just moves the same field list elsewhere. Instead, CntRecord gets an AcUnitCounts member named counts, which means the header has to include ada/decl/ac.h. storeMetrics then passes &r.counts straight to acMetrics, still guarded by the same null-owner check.

Every place that touches the fields changes with it: newRecord, countLine, complexity, nest, cntUnitStart, cntSemicolon, cntPackageBegin, and the count tests, which now read r.counts.x. The zero defaults probably carry over, but I still need to check how AcUnitCounts initializes its fields. The tests should keep their existing expected values, so they show the counting itself is unchanged.